The walk that finds which satellite and TP hold a given service record is written out twice. Once is in the service-branch code as `owningTp`, which returns only the TP. The other copy sits in the service view and reads the global database. There should be one shared lookup that takes an explicit database, so the copies cannot drift apart.

Right now `ServiceBranch` calls a file-local `owningTp(m_db, m_serv)`. It walks every satellite in `db.satList`, every TP on it, and every service on that TP, and returns the TP whose list holds that exact pointer. If none does, it returns null, which happens for a service that is only in the table, as the nearby comment says. The service view has its own `ownersOf` doing the same walk against `dbState()` and returning both the satellite and the TP. The project is moving toward passing `DbState` explicitly instead of using the global, so I'm putting one `ownersOf(db, serv)` in db/owners. The branch keeps only `.second` of the pair.

Returning a pair rather than a bare TP fits the view's use, and the branch still gets `{nullptr, nullptr}` for an unlisted service, so `m_tp` stays null and the unlink is skipped as before. A test should pin down three cases: a listed service gives the right satellite and TP, a table-only service gives nulls, and a lookup follows the database it is passed rather than the global one.